The thread-to-window messages travel as bare ints and get compared against raw numbers such as 1033 or 1031. Tests and comments refer to them the same way, so a typo or a mixed-up code compiles without complaint, and the intent is hard to read. Messages should be a distinct named type that the compiler checks everywhere a message is posted, sent, recorded or compared.

The MessageTarget interface takes Post(int, QString, int) and Send(int), so every implementation works on plain ints. That includes the bridge to the main window and the test doubles. Comments in the transmission thread header list sent messages as 1031, 1032 and so on, and the recording target describes StatusTexts as "all 1033 messages". Once the interface takes a scoped Msg enum, every override has to follow or it stops overriding. This file's TimingTarget is one of them: Post, Send, WaitFor, Of, Record and CountLocked all switch from int to Msg.

Its TimedMessage field is currently called Msg, and that would shadow the type name inside the struct. I rename it to Id and give it a value-initialised default, matching RecordedMessage. The comparisons become m.Id == msg.

Other pieces have to change with it. RecordingTarget, QueuedTarget's handled vector, the MessageBridge, the thread's private Post, Send and SendWithoutData, and the WM_* constants used in tests all move to Msg members. The existing tests should still compile and pass unchanged in meaning, for example the one that expects handled to equal {Msg::ReadDone}.